The faulty-catalogue test only covers bad section names and out-of-range frame numbers. It should also prove that a negative symbol number and an unknown section type in the Empire catalogue are rejected, each with its own clear error message naming the file.

The FichiersFautifs test in the Catalogues fixture takes CATALOGUE_EMPIRE. For each case it replaces one fragment with a bad one and checks the reported error. Today it covers a section with no master file and a frame number of 256 where 12 was. The fields that follow in the line "3 4 1 1 1" have no coverage: the symbol number and the section type. If the loader stopped checking either one, nothing would catch it. Now that region loading relies more on the catalogue, that gap matters more.

I am adding two more rows to the same case table rather than writing new tests, so each fault stays a one-token change to a known good catalogue. One row changes the 4 to -4 and expects "(numero de symbole)". The other changes the first 1 to 90 and expects "(type de section)". Both use the same message prefix as the frame-number case. I still need to check that "3 4 1 1 1" appears only once in the text, or at least that the first replacement hits the intended line. I also need to check that 90 really lies outside the accepted range of section types.